The usage text of asciidemo-play no longer describes how the program behaves. It says nothing about every key pressed since the last frame being acted on. It does not list a missing display as a cause of exit status 1. It names only SIGINT, SIGTERM and SIGHUP as the signals that restore the screen, although other terminating signals do too. The help should match what the program does.

The help text in kPLAYCommandLine promises three things. The keys 1, 2 and 3 change internal values. Status 1 comes only from an unreadable font sheet or a screen that will not open. The screen is restored and the program ends by the same signal on SIGINT, SIGTERM or SIGHUP. The program's side has moved past all three. Its key hook now acts on every key pressed since the last frame. It refuses to start when there is no display, rather than letting SDL fall back to drawing text art on the terminal. It also catches every signal whose default action ends the process, not just those three, and only sets a flag.

So I extend the key paragraph with one sentence. I add "there is no display" to the status-1 causes. I widen the signal list to "any other signal that ends a program". I keep the wording general and do not spell out the exceptions: a fault of the program's own instructions still ends it at once, and a signal the caller ignores stays ignored. Listing those would bloat the usage screen. I rewrap the lines to keep them the same width. Any test that checks the usage text against fixed strings probably needs a look.